The benchmark's figures for the heavy page, and for the server-built pages generally, are skewed. The bare WebKit shell sets its window title the moment the page's title is known, while Tallpine's caption only shows the title when the navigation commits and when the document is complete. On a heavy page the two numbers therefore measure different moments. On top of that, the local page server rebuilds big bodies and pictures on every request, so its own work leaks into the timings. The comparison should measure the same event for both programs and only the browser's cost.

Today `servePage` builds every response from scratch. Each `/img/` request calls `picture(path)`. Each `/heavy` request concatenates the header, `pictures("heavy", kHeavyPictures)`, `paragraphs(kBigPageBytes)` and the footer. The big soak page, case 2 in `soakPage`, also calls `paragraphs(kBigPageBytes)` on every hit. All of that happens while a run is being timed. The server runs in the benchmark process and serves many images per heavy load, so its own generation time probably ends up inside the measured interval. That isn't what I want to compare.

These bodies never change between requests, so I can build them once. For `/heavy` and the big soak body, a function-local static const string does the job, and its initialisation is thread-safe. Images depend on the path, so I'll keep a static map from path to body and fill an entry the first time it's requested. I'm relying on the fact that `picture` never returns an empty string, because I use emptiness to mean "not made yet". The map is not locked. That's probably fine if the soup server calls this handler only on the main loop's thread, but I should confirm it. The bodies are still copied into `body` on each request. That's a cheap copy compared with generating them.

The bigger issue is timing semantics. `runOnce` waits for the window caption to show the expected title. The bare shell sets its title on `notify::title`, which fires when the title is parsed, well before a heavy page's images finish. Tallpine updates its caption at commit and at document completion. On `/heavy` the bare shell therefore reports early and looks faster than it is. I could change how the watcher decides a page is done, but the caption is the only signal both programs share. So I'll make the bare shell match Tallpine instead. With a new `--title-when-loaded` option, it connects to `load-changed` in place of `notify::title` and sets the title on `WEBKIT_LOAD_FINISHED`.

`Launched` gets a trailing `titleWhenLoaded` argument that defaults to false, so existing callers keep their behaviour. When the argument is set, the option goes into argv after `--stdin` and before the address, which matches the order the shell parses options in. `runOnce` passes it only when the path is `/heavy`. For light pages, title-parse time and load-finish time are close enough that keeping the old behaviour there seems acceptable. This means the shell's usage comment and its option parsing have to change together.

To check the fix, running `/heavy` with the flag should show the bare shell's caption appearing no earlier than its load finishing. Repeated image requests should return the same bytes as the first one. The figures for non-heavy paths should be unaffected.